Every window test file repeats the same boilerplate. Each declares its own static that resets the shared module state between tests. Each also types into, or checks, a run of text boxes with one call per box: long blocks of userType calls and EXPECT_EQ on Text(). These blocks bury what each test is about and make the files drift apart. The jet-model editor tests should use the shared support the other window tests are moving to, so the scenarios read as data and the reset is defined in one place.

In this file an anonymous-namespace test_stage::Reset constant calls modPublic::Reset() before tests. The same line appears in the construction, fire and step-one test files, so I will remove it here and include the shared reset header instead. I still need to check that the shared header registers the same modPublic::Reset() hook. If it doesn't, tests in this binary will start seeing state left over from earlier tests, and I will only notice through ordering-dependent failures.

The helper typeModel calls userType on the five jet-editor boxes in a fixed order: name, flow, diameter, power, discount. The ListsJetDbAndRewritesItQuotedOnClose test follows the row click with five separate Text() checks. I will replace both with the brace-initialised TypeInto and ExpectTexts helpers from the typed_boxes and shown_texts headers.

The order matters for TypeInto. Typing into one box can fire change handlers that affect others, so the helper must apply the entries in list order, as the old sequential calls did. Braced initializer lists are evaluated left to right, so building the list from cells[i] is fine. For ExpectTexts I want each mismatch still reported per control, ideally naming the control, so a failure is no less informative than the old EXPECT_EQ lines. I also need both helpers to accept the txt boxes here, the combo boxes used in other files, and std::string values as well as literals.

I considered writing a local loop over pairs in this file. But the shared helpers already serve several window test files, and a per-file loop would bring back the duplication this work removes. The tests themselves keep their meaning, so the existing assertions, such as the expected "1120型射流风机" row and the five row contents in kShipped, remain the check. The whole suite should still pass unchanged, and running it in shuffled order is a cheap way to confirm the shared reset still runs.